Builds are about to hand scripts a second inherited descriptor: a progress channel that nested builds use to report to the outermost build's status line. Like the watch pipe in OMBUALIVE, it has to be named in the environment as "FD:DEVICE:INODE" so that a process can tell whether the descriptor with that number is still the same file. Today only the watch code knows how to write and check such a name. Both descriptors should be written and checked the same way, so the two cannot drift apart.

The watch code does the naming itself. In start_watch it fstats the read end of the pipe and builds the "FD:DEVICE:INODE" string by hand before setting build_watch_variable. In named_watch it parses the variable with sscanf and rejects trailing characters through the extra %c. It also rejects a negative fd. It then accepts the fd only if fstat succeeds, the file is a FIFO, and the device and inode match. The progress channel, which is a socket, needs exactly this check with S_ISSOCK in place of S_ISFIFO. Copying the parser into a second place would be the obvious shortcut, and it is the one I want to avoid.

So I move both halves into a shared helper: descriptor_reference(fd) writes the string, and named_descriptor(variable, kind) checks it, taking S_IFIFO or S_IFSOCK as the kind. named_watch then becomes a single call with S_IFIFO, and start_watch sets the variable from descriptor_reference(fds[0]). cstdio is no longer needed in this file. The new helper must compare the file type by masking with S_IFMT, not with S_ISFIFO, so that one function can check either kind. One difference: the old code ignored whether fstat on the new pipe succeeded. The helper returns an empty string when it can't tell, so the variable could end up set to empty. That still fails the check, which is acceptable.

The old rules must carry over exactly: a negative fd, trailing characters, the wrong file type, or a mismatched device or inode all give -1. Tests should pin this: a watch named by a real pipe is accepted, while a string with a trailing character or a reused fd number pointing at a regular file is rejected. The test helper's list of steering variables also needs OMBUPROGRESS, so tests never inherit a stale channel.